Our message-box calls put the message text before the title, which is the opposite of Qt's own QMessageBox order and easy to get backwards, since both are plain strings. The scoring form FrmkLID (and the other forms) should pass the title first and the text second. This form's code should also sit inside the project namespace rather than the global one, so the forms stay consistent and clear of clashes.

Right now FrmkLID::Command1_Click warns about unanswered items with platform().messageBox(this, unansweredMessage(missing), unansweredTitle(), Warning, Ok): text first, then title. The platform messageBox is probably moving to a title-then-text order in Platform.h to match QMessageBox. Both arguments are QString, so the compiler will not flag a call left in the old order. Every call site has to be changed by hand, FrmkLID included. The same applies to Frm1, Frm2, FrmCode, FrmTest and the backup form. I still need to check the rest of the project for other callers. I keep the icon and button arguments exactly as they are and only swap the two strings.

While I'm in the file I wrap FrmkLID's definitions in namespace velmora, closing it at the end of the file. The header and any forward declarations probably need the same wrapping so that the definitions match. I also sort the project includes alphabetically by path, with no change in meaning. A useful test calls Command1_Click with some items left blank, captures the platform message box, and checks that the window title is unansweredTitle() and the body is the unanswered list. That pins the new order.